The main window's Start is treated as if it could fail, but callers have nothing useful to do with its result. Even when a serial port cannot be opened, the window still comes up and the reason appears in the message box. Start should simply bring the window up, without a success flag that every caller is expected to check. The tests should exercise it that way.

Today every test in this file wraps `window_->Start()` or `window_->Start(port)` in `ASSERT_TRUE`. That includes the test where the port is refused with EACCES, which still expects Start to succeed and then waits for `CMessageBox::Instance()` to show the explanation. So the boolean tells the tests nothing they act on. The real outcomes are checked afterwards: the quick dial, the window being raised, the message box text. I am making Start return nothing. The alternative is to keep the bool and have callers discard it, but that leaves an API that suggests a failure path the window does not really have.

Once the return value goes, any remaining `ASSERT_TRUE(window_->Start(...))` stops compiling. I need to go through every caller. That means this file, the shared `MainWindowFixture::StartWindow`, the large-data fixture and tests, and the web-access, upgrade and temp-contact fixtures. I also need to check whether any non-test code looks at the result.

The tests should keep their behaviour checks after Start rather than gain a replacement assertion. The refused-port test still has to find the message box within its 30000 ms wait, and its name says the reason should be explained once. The bad-link and second-start tests still have to show the window coming up.